Going back to the root screen of a navigation stack takes one pop per screen. When the stack is on show, each pop makes the screen beneath it appear, even screens that are only passed over. The Home action needs a single way to go straight to the root, where only the root appears and the caller learns which screens were removed.

Today popViewControllerAnimated takes the top controller off m_viewControllers, clears its m_navigationController and removes its view from its superview if the view is loaded. Then, when m_isShown is set, it calls updateVisibleViews and appear on the new top. SettingsApp::pressHome loops this until one controller is left, so every intermediate controller briefly becomes top and gets appear called on it. I plan to factor the removal into a private popTo(kept, animated). It erases everything at and above index kept, detaches each removed controller, and runs the show step only once, for the final top. popViewControllerAnimated becomes popTo(size-1) and returns the single controller. popToRootViewControllerAnimated is popTo(1) and returns the removed controllers, bottom first, or nothing when the root is already on top.

pressHome switches to the new call. A test should push three controllers onto a shown stack and pop to the root. It should check that two controllers come back in order, that only the root logs an appear, and that the middle controller has lost its navigation controller and its view's superview. A second pop to the root should return an empty list.